The continuous-time recombining chromosome cannot yet be replayed past the first tree. Once a first tree is recorded, nothing drops recombination points onto its branches between markers or keeps the nodes those points create. Without that, a recombining chromosome yields only its first tree. We want recombination points placed uniformly along the current tree's branches and the replay to work from them, so that linked markers get correlated trees.

Today the tree header declares `newNodes` as a plain `TVecNodes` described as "nodes made by recombination points during a replay". Neither the tree nor its nodes can turn a Poisson count of points into positions on branches. The rest of the project is gaining a replay path: a recorded first tree, cut lineages, `replayTreeWithRecs`, and a test helper that calls `locateRecombinationsOnTreeC(n, length, &demes)` before replaying. Those calls need declarations here.

I plan two pieces, with the bodies in engine/recPoints.cpp. `TTree::locateRecombinationsOnTreeC` takes the count and the total length and returns the number of points it made. `TNode::findRecTimesC` does a post-order walk. On that walk it points each node's branch-table entry at the node and, using a running cumulative length, consumes the sorted positions from index `next` up to n-1 on the branch where that length first passes them. It returns false if a point lands at a negative time, so the caller can reject it. I walk the tree instead of scanning the node store because the walk also refreshes every branch-table entry. That assumes every node in the current tree is reachable from the root.

`newNodes` becomes a `TRecNodeStore` of discarded copies made during a replay, so the header needs engine/recStore.h. Node-wide passes such as `treeChanged` can no longer loop over `newNodes.items`; they need to walk from the root. Tests should check three things. With n = 0 nothing is placed. The point count matches n. After a replay every node's branch entry refers back to that node. A point above the root replays the recorded history unchanged.